Two command-line front ends, cli and vkey, each carry their own copy of the same dispatch machinery. Each has its own command list, name lookup, help handling and unknown-command reporting. Their Command interfaces also repeat name() and usage(). Fixes made to one drift from the other. The wanted outcome is one shared implementation of this dispatch, with each tool keeping only what really differs: its wording, its overview and how it runs a command.

Today cli::CommandLine owns a vector of unique_ptr<Command>, a find(), and a run() that treats an empty argument list or a leading help word as a help request. That help request prints either the overview or one command's usage. An unknown command gets an UnknownCommand message, plus the overview on err. A --help or -h directly after a command name prints that command's usage. Everything else goes to runCommand. vkey's CommandLine repeats most of this. I plan to move the shared flow into a template base, tools::CommandSet<Command>, constructed with the usage exit code (kUsage here). The tool-specific parts become virtual hooks: usageOf, printOverview, reportUnknown, explainUnknown and runCommand. I prefer hooks over a small lookup helper such as the existing command_lookup.h include. A helper would still leave each tool duplicating the help and exit-code branches.

The constructor then calls add() in place of pushing onto commands_, and both Command classes derive from tools::CommandBase, which takes over name() and usage(). vkey overrides fewer hooks, so the base needs sensible defaults, probably for usageOf and explainUnknown. A test should pin down the edge cases. No words returns kUsage and prints the overview. "help" alone returns kDone. "help <unknown>" writes to err and returns kUsage. An unknown command prints its message followed by the overview on err. "<cmd> -h" prints that command's usage and returns kDone.